When the diff output or the install database shows a registry value of type REG_EXPAND_SZ or REG_MULTI_SZ, it shows the stored form: a byte list such as hex(2):25,00,41,00,…. Nobody can read a path or a list of folders that way. These values should appear as text: an expandable string in double quotation marks, a multi-string as its quoted strings in brackets. Strings may be UTF-8, as this program records them, or UTF-16LE. Data that holds no proper strings must stay exactly as stored, and diff --raw should still print the stored form.

Today the precopy and postcopy columns hold registry values as FormatRegistryValue writes them. For the text types, that form is a hex(2): or hex(7): byte list. Going by the raw line the diff expects for a\tb, hex(2):61,09,62,00,, the recorder puts the UTF-8 text and its terminating zeros into that list. That is faithful storage, but it is what the user gets to read. What I want is a function in the value formats module, declared next to ParentKeyName, that takes the stored text and returns a readable one. The stored format does not change. Changing it would touch the database format and every file already written, and working on the stored string lets every place that prints these columns share one converter.

The hard part is deciding what the bytes are. I try them as UTF-8 first, since that is what this program records, and then as UTF-16LE, which other tools write. A REG_EXPAND_SZ counts as a string only if it ends in exactly one terminating zero and contains no other zero. A REG_MULTI_SZ needs each string ended by a zero and one extra zero to close the list. An empty list gives []. hex(2):41,00 shows why UTF-8 comes first: read that way it is "A" with its terminator, while as UTF-16 it would lack one. hex(2):25,00,41,00, fails both readings: as UTF-8 it has an embedded zero, and as UTF-16 it has no terminator. So it stays as it is. For UTF-16, a surrogate pair has to become one four-byte UTF-8 character. A byte sequence such as 4b,e4,73,65,00 is Windows-1252, not UTF-8, and its odd length rules out UTF-16, so it also stays as stored.

Damaged stored text must come back untouched. That covers a bad hex digit, a three-digit byte, a missing colon, a bare "hex(", and a type number too large to fit, where the parse must not overflow into a wrong type. Every other form passes through unchanged: quoted strings, dword:, hex:, hex(0), hex(4), and the empty string. Control characters are returned as they are. Escaping them is the caller's job, and the diff escapes a tab as \t so each line keeps its four tab-separated fields.

Outside this module, the diff command needs to use the converter by default and take --raw for the stored form. list does not get --raw and should reject it as an unknown option. The test files for those commands now include engine/RegValueRecord.h and use string literals so they can build data that contains zeros.

In this test file I pin down both sources of input. The first is values built through FormatRegistryValue(data, type, true, false) from UTF-8 data with zeros: a plain path, non-ASCII text, an empty string, a tab, a two-item list, a one-item list and an empty list. The second is hand-written stored strings: UTF-16 with a surrogate pair, the missing final comma, the pass-through types, and every malformed or improper case above, so that a lenient parser cannot silently invent text.